The fake collector used in our tests can stall, close, reset or split its answer. It cannot send a reply that arrives painfully slowly but never stops, as a peer on a dying link would. That case is the one most likely to slip past a timeout that only watches for silence. Please add a "trickle" mode that sends the full answer one byte at a time, about a second apart. The accounting report, the per-behaviour accounting tests and the crash-watchdog bound check should then cover it the way they cover "stall".

Today the accept loop handles Split by turning the answer from answerFor into HTTP text with httpResponseText. It then hands that text to writeInPieces, which writes fixed 32-byte slices (kSplitPieceBytes) with a 50 ms pause (kSplitPauseMs) between them. Every pause goes through m_stop.sleepFor, so a stop request cuts the loop short. Each slice goes through writeAll, so a failed write ends it too. After that, connection.closeGracefully runs. Trickle is the same shape with a far slower rhythm, so I don't want a second write loop.

I'll give writeInPieces the piece size and the pause as parameters. Split passes its existing constants, so its behaviour doesn't change. Trickle passes new constants: 1 byte and 1000 ms. Trickle, like Split, writes only when the request was read completely, and then it closes gracefully. A full answer takes one second fewer than it has bytes, so in practice the client's timeout or the stop signal ends it. That is why each pause must keep going through m_stop.sleepFor rather than a plain sleep, or shutting down the fake collector would hang. The file's header comment should list trickle as well.

Mode::Trickle must exist, and the "trickle" string must parse to it. That probably lives in the options code and still needs a look. The report table gains a trickle row, and so does the parameterised accounting suite. In that suite, Trickles expects no delivery, like Stalls. The crash test is the important one. A crash while the report is blocked on a trickling collector must still die within CrashWatchdog::kDeathBound. This pins down that a slow but live peer cannot stretch the watchdog's bound.